A draw file can load lines whose numbers are two digits but fall outside the game's range, such as 00 or 45. The windows index their tables by drawn number, so such lines must be refused when the file is read. They should be reported as a bad line, the same way a bad date is.

Today IsValidDrawLine checks only the trimmed length, that the number columns hold digits, and that columns 1-10 parse as a date. A line with 00 or 99 in a number column passes. ReadDrawLines stores it, and every table indexed by those numbers then reads or writes out of range. The check belongs where a line is judged valid, so that ReadDrawLines reports it through `bad` with its line number and stops at that line. Clamping the numbers later in SplitDrawLines would instead hide a corrupt file. The limit has to come from the game, so ReadDrawFile passes draws.MaxNo. The default of 39 should be a single named constant, shared by DrawTables and the default arguments, because it is the highest number of both games.

A test should pin down three things. Both 1 and maxNo are accepted. Both 0 and maxNo+1 are rejected, and the rejected line is reported at the right line number. A smaller maxNo is honoured when it is passed.